A data file that a fault has made huge, gigabytes of zeros for example, is read into memory whole before anything can judge it. That can exhaust memory, and saving a result always rereads and rewrites the whole file. Such a file should be refused without being read, with a clear message, and left untouched on disk. Separately, the half-written temporary files a killed save leaves behind are only cleared when a later save happens. The program should be able to clear them at start-up, whether or not the file itself exists.

`DataFile::readAll` trusts the size it recorded when the file was opened. It reserves room for the whole file at once, so that growing by steps never holds two copies, and then reads all of it. Nothing bounds that size, so a corrupt file of 2 GiB asks for 2 GiB of memory. A caller such as the exam results save, which must write the whole file again, can fail far from the real cause. The cleanup of leftover temp files is tied to opening for a save. When no save comes, what a killed save left stays in the folder.

I'll put a check at the very top of `readAll`, before the reserve: if the recorded size is over `kLargestDataFile`, it returns a new `DataFileError::TooBig` and touches neither the file nor `bytes`. Checking there rather than in each caller means every reader gets the guard. Checking before the reserve means the refusal costs no memory. The category's message has to name the limit (64 MiB), say that the file is kept as it is, and say that moving it away starts a new one. The limit is on the file's size alone, so a file of exactly the limit is still read whole. For the leftovers I'll add a free function, `removeLeftoverTempFiles(target)`, which opens a read-mode state for the target and runs the existing `removeLeftovers` on it.

The tests should pin the boundary exactly. At the limit the file is read whole, with `bytes.size()` equal to the size. One byte over, and at 2 GiB, the result is `TooBig` with `bytes` empty. In every case the file's size on disk is unchanged afterwards. Growing an empty file with `fs::resize_file` gives zeros that take no room where the file system supports holes, so these cases stay cheap. `PrintTo` and a name generator keep the case names readable. For the leftovers, the test runs both with the file present and absent. A name built by `leftoverName` must go. The target must keep its content, and an unrelated `data.tmp` must stay, since only our own pattern may be removed.

Elsewhere, the results-file save probably needs a test showing that a gigabyte file is refused within a small memory limit and is still shown. The start-up path also still needs a look, to call the new cleanup.